Each camera's coverage bands should come from a single pass of the wall-shadow work over the whole field. Today the field's visible area is worked out and read back, then each band is clipped against it. Each band's result must still equal looking at that band alone.

Today `PlanCoverage::camera` calls `visibleFrom` once over the field outline. That turns the GEOS result into a `Region`, and then `intersect` turns it back into a geometry once for every band. Calling `visibleFrom` per band instead would repeat the shadow batching, the wall-candidate search and the differences for every band, which is worse. So I am moving the body of `visibleFrom` into a helper that keeps the GEOS geometry. I am adding a `Geometry` call that takes the field and the list of pieces, looks past the walls once, and clips each piece against the kept result. `visibleFrom` becomes a thin read of that helper, and `camera` hands over its bands and stores each result under `footprint.bands[i].level`.

The result must keep one region per piece, in order, even when the eye is unusable or GEOS fails. Otherwise the indexes the caller relies on stop matching. The test should pin several things. Each part's area must equal `visibleFrom` on that band alone. Two bands should sit against a wall with a door gap: the near triangle keeps all 25, and the far band sees only 15 through the door. A NaN eye should yield two empty regions.